Text search in dataset filters on a server should use the folded texts (case folded, Ё as Е) that the server now keeps in the rows, so its name indexes can serve the search. A server still on an older schema has no such columns, and its search must keep working. The file engine should behave as before. The check for which kind of server this is should not run again for every statement. Copying between file and server, comparing their schemas, and the bench fill should all treat the kept folded columns as derived data.

Today the filter's text comparison goes through `folded(dialect, expression)`. On the file it wraps the expression in `ocenki_fold(...)`. On PostgreSQL it hands the expression to `ServerSearchIndexes::folded(expression)`, which builds the same folding expression the server's name indexes are built on. `filterCondition` takes only the dialect and passes it down. Its four callers hold the engine but pass only its dialect: `readKeys`, `countValues`, `readAll` and `narrowed`. For a `contains` clause the result is an ordinary LIKE, or a LIKE inside `searchVia`, with `!` as the escape character. Equals clauses never fold.

The server is going to keep the folded texts as columns, made from the row the way the kept grade is. The filter should compare against those columns when they exist. The catch is that the dialect alone no longer decides the SQL. A PostgreSQL database may or may not have been given the columns yet, so the answer depends on the actual database. That means the folding step needs the connection itself, not a flag describing it.

The simplest route is to pass `Engine&` everywhere `Engine::Dialect` went in this file. `folded` still branches on `engine.dialect()` and lets `ServerSearchIndexes::folded(engine, expression)` decide between the kept column and the folding expression. I could instead ask once in each caller and thread a bool through `filterCondition`. But the four callers would each repeat that check. The decision also belongs with the code that knows the column names, not with this file.

Asking the server on every statement would be wasteful. So `Engine` gains `knownFact`/`setKnownFact`, a per-connection map of things learnt once. `ServerSearchIndexes` can probably cache whether the columns exist there. One case needs care: a server that gets the columns in a migration while a connection is open would keep the stale answer. That is probably acceptable if the schema step runs before any lists are opened, but it still needs a look.

The columns are derived, so the rest of the program has to ignore them the way it ignores the kept grade. The table summary used to compare copies should skip `ServerSearchIndexes::isKeptColumn` columns. `describeServer` should leave them out of the column lines. The bench fill copies rows without triggers, so it has to run `ServerSearchIndexes::fillScript()` after the grade's fill script, inside the same transaction. `ServerKeptGrade` is also getting a second index, by student, so its single `indexName()` becomes `namesList()`. The index exclusion in the schema description should use that list.

Tests should pin down several things. On the file, the filter SQL is still the same `ocenki_fold` LIKE. On a server with the kept columns, a contains filter compares them and returns the same rows as the folded expression would, including for Ё and mixed case. On a server without them, the search falls back and still finds the same rows. A column with `searchVia` and `searchExpression` goes through the same choice. Equals clauses are untouched. The fact is looked up once per connection. A file-to-server copy followed by the summary comparison reports no difference. The schema description of a migrated server matches the file's.